In the atomic-write test, a write through a symbolic link is checked with two separate expectations: that the write reports success and that the link still exists. Those two facts describe one outcome. The test should state them as one combined check, in the same style the other test files are moving to.

Today the SafeWrite test creates "link.dat" as a symlink to p and calls WriteFileAtomically through the link with "via link" and length 8. It then checks the return value with one EXPECT_TRUE and fs::is_symlink on the link with another. The same kind of paired checks are being folded together across the other test files. Booleans are joined with && and values are compared as std::make_tuple pairs. This spot should follow that convention so a single statement covers one behaviour.

Joining with && keeps the order of evaluation: the write runs first, then the link is inspected. The one catch is short-circuiting. If the write fails, is_symlink is never checked, and the failure message no longer says which half broke. For a tightly related pair like this, I accept that. The checks that follow stay as they are: Slurp(p) equals "via link", and the owner_read|owner_write permissions survive.